The test suites each carry their own copies of the same helpers: pumping the message loop, finding the folder where test images go, and writing PNG snapshots. The host-based VST2 test even picks that folder by a different rule from the UI tests. One shared set of helpers should serve every suite, so that artefacts land consistently and the copies stop drifting apart.

Today the UI test header in namespace uitest defines pumpMessages (defaulting to 30 ms), artefactsFolder (a test-artefacts folder beside the test binary's parent directory) and writePng. The host VST2 test has its own pump, pumpUntil, xdotool and an artefacts function that reads SOLVANE_TEST_ARTEFACTS or falls back to the working directory. So the two suites can write snapshots to different places. I'll move these into a shared testsupport area, split into Artefacts, MessageLoop, Xdotool, ScreenCapture and WindowPlacement headers, and have the uitest header include the first two so existing includes keep compiling.

The uitest copies go away rather than being kept as forwarding wrappers, which means every call site changes. In this file the editor snapshot moves to testsupport::savePng and the oscillator-view click pump moves to testsupport::pump(30). I pass the 30 explicitly because I'm not carrying the old default over. Which folder rule the shared artefactsFolder uses still needs deciding. The knob test checks that knobs.png exists there, which does not pin it down.